The shell-integration test that launches the registered program through gio with a document is flaky on loaded machines. It can give up before the program has run, or read the marker file while the script is still writing it. Either way it reports a wrong or empty path. The test should reliably confirm that the program receives the file.

At present the test writes a shell script that does printf of "$1" straight into the marker file. It then launches the desktop entry with gio and polls fs::exists(marker) up to 200 times with a 10 ms sleep, so about two seconds, before it compares read_text(marker) with the document path. I see two races here. gio hands the launch off and returns, so the program may start well after run_and_wait finishes. Two seconds is short on a busy CI box. Also, the shell's redirection creates the marker before printf fills it, so exists() can turn true while the file is still empty and the comparison fails.

To fix the second race, I have the script write to marker plus ".part" and then mv it into place. A rename within the same directory makes the final file appear with its full contents. To fix the first, I raise the poll bound to 3000 iterations, about thirty seconds. The loop still exits as soon as the marker appears, so a healthy run pays nothing extra. The expectation stays the same: the marker holds exactly the document path.